The plug-in window has no way to pick or see presets. Users can only set every knob by hand, and a sound can't be recalled from inside the editor. I want a preset strip along the bottom of the window, below the row of view toggles. It should span the window's width in every view: the narrow filter view, the Frequencer view and the LFO view. It should also stay in step with the processor's current state while the window is open.

Today the editor window is a fixed 546 pixels high in every view. In resized, the bottom row of toggles and captions (show LFOs, Frequencer, ladder) is placed by counting up from getHeight(): the gap and the header height are subtracted from it. That is fine only while the window's height is exactly the column layout. I'm splitting the height into layoutHeight (546) for the columns and toggles, plus a 26-pixel presetBarHeight, so windowHeight becomes 572. If bottomY kept using getHeight(), the toggle row would slide down into the new strip. So it has to count from layoutHeight instead.

The preset bar is a member built from the processor, like steps and frequencer. I add it and make it visible before mainPanel, so that the panel and the raised ladder caption still stack above it. In resized it takes the gap as its left inset and sits at y = layoutHeight. Its width is the window width less a gap on each side, and its height is the strip less four pixels of breathing room. I set the bounds before the narrow/wide branch, so the same rule holds for every view. The preset name can change from the host or from a load, so timerCallback refreshes the bar next to refreshControls rather than relying on a separate listener.

Tests then need updating. The two view tests assert the height and should now expect 572. The layout test should pin the bar at (10, 546, 246, 22) in the narrow view and 500 wide in the Frequencer view. The ladder toggle should still sit at y 519 in the wider views. The test access struct needs a presetBar accessor, and the header comment should describe the new height.